The main flow hands data to the search through process-wide state. The initial solution's score goes through a global `initialScore`, and the propagator counters it logs come from a global `disjointStatistics`. The search's randomness comes from `std::srand(2007)` in `runQuorvex`. Because of this, tests have to seed the C library generator and set and reset globals by hand, and a search cannot be run twice in one process without crosstalk. I want these values passed explicitly and the log output kept the same. Also, when the machine's core count is unknown, deep search must still run on at least one thread.

Today `readInitialSolution` writes its judgement into the global `initialScore`. `deepOptions` copies that global into the deep search options, and the normal search presumably reads it directly. The propagator report near the end of `runMainFlow` reads the global `disjointStatistics`, which the disjoint propagator fills as a side effect. `runQuorvex` calls `std::srand(2007)` so the search's random choices repeat from run to run. Stop handlers are installed by the main flow only in deep mode, and the normal search installs its own inside `searchPhases`. Every one of these is a hidden input or output of `runSearch`. The search test shows the cost: it calls `std::srand` before each run and sets `initialScore` globally, then clears it at the end.

I'll make the flow explicit. `readInitialSolution` returns the score, and `runMainFlow` keeps it in a local that starts at 0 when there is no initial solution. `searchAndSave` takes that score and stores it on the `SolutionRecords` it creates. Both search kinds then read it from the records, so `DeepOptions` no longer needs its own copy. For the counters, `runSearch` returns them, and `searchAndSave` hands them back through a reference parameter. I use a parameter because its return value is already the claimed score. `runSearch` also receives the run settings instead of reading the global, and randomness comes from a seeded stream owned by the space, not the C library. That lets the `srand` call and the `<cstdlib>` include go.

I considered keeping the globals and just resetting them in one place. That still leaves tests order-dependent and two searches unable to coexist. Returning the statistics also matches where they are really produced: per space, not per process. Installing stop handlers once in `searchAndSave`, before either search, replaces the deep-only call here and the call inside the normal search's phases. The handlers are then set up in one place for both modes.

There are edge cases. In calculate mode no search runs, so the statistics must be a default value that the log prints as zeros; I'll leave a comment saying so. Deep search has no propagator counters, so it leaves the statistics untouched. `std::thread::hardware_concurrency()` may return 0 when it cannot tell, and today that passes 0 threads to `runDeepSearch` when no thread count is given on the command line. I'll fall back to 1 in that case. An explicit positive `line.threads` still wins.

Other things have to change with this. `runSearch` and `searchPhases` need the new signature and must return the space's statistics. `SearchSpace` needs a seed and its own statistics member, and `SolutionRecords` needs an initial score field. The headers for files, logging, output files and run settings move from the driver area to a base area, because the search now depends on them and should not reach up into the driver. The includes here follow that move. `solution_record.h` moves to the problem area, and this file includes it from there. Other callers of `runSearch`, `initialScore` or `disjointStatistics` probably exist and still need a look.

Tests should pin down a few things. A search started from an initial solution never ends worse than the score passed through the records, with no global left to reset. Two searches run back to back without any `srand` give the same result. The statistics a normal search returns are the ones logged. Calculate mode reports zero counters. Deep options never ask for zero threads.